Secrets such as `secretKey` and a remembered `encryptionKey` can now be kept either in the desktop's keyring or in the settings file. The `config` command of orbisk-cli gives no hint of which one holds them. `config show` masks secrets but never says where they are kept. When the keyring does not take a secret on `config set`, the user is not told that it stayed in the settings file. Scripts also have no way to read one setting on its own.

Wanted:
- `config show` reports where each secret that is set is kept.
- A new `config get NAME` prints a single value, masked for secrets, together with where the secret is kept.
- `config set` warns when the keyring refused a secret, without changing normal output.

Today `ConfigShow` loads `Settings` and prints each name as "name = value", with `Shown` replacing a non-empty secret with asterisks, then prints "bucket used". `ConfigSet` checks the name with an inline loop over `Settings::Names()`, applies its rules, such as refusing `encryptionKey` unless `rememberKey` is 1, and calls `Save`. `RunConfig` knows only "show" and "set". The help text mentions reading a secret from standard input when it is given as "-".

`Settings` now sends the secret key, and the passphrase when `rememberKey` is set, to the keyring when one answers. It falls back to the file otherwise, and `SecretInKeyring(name)` reports where `Load` found a secret or the last `Save` put it. The CLI should surface that. I will add a `Place` helper that words the location as the account dialog does: "the desktop's keyring", or "the settings file" followed by `SettingsFilePath(Settings::kSection)`. For `show`, I will leave the existing "name = value" lines exactly as they are and append separate "NAME kept in = …" lines afterwards. That way, anything already parsing the output keeps working. Those lines appear only for secrets that are set, since an empty secret has no place worth naming.

For a single value, I will add `ConfigGet`. I will pull the name check out of `ConfigSet` into a `Known` helper so both commands share it. `get` checks the name before loading and returns `kCliUsage` with the same "unknown setting" message `set` uses. A secret that is set prints as the mask followed by "(kept in …)". Anything else, including an empty secret, prints as plain `Shown` output on its own line. I also need to dispatch `get` with exactly two arguments in `RunConfig`, and update the registrar's usage and description strings.

For `set`, after a successful `Save`, I want a note when a non-empty secret did not land in the keyring. `SecretInKeyring` being false alone is not enough, because on a machine with no keyring, or under ssh or cron without the desktop's bus, falling back to the file is the normal case. So I will also require `KeyringGaveUp()` from secretstore.h. I still need to confirm that it means "a keyring was there and refused" rather than merely "no keyring". The note goes to standard error and the exit stays `kCliOk`, because the value was saved to the file and a script reading standard output should see no difference. Since `Save` clears a passphrase when `rememberKey` is 0, the existing guard already prevents that combination from reaching the warning.

Tests should pin down the following:
- `show` output keeps its old lines and adds "kept in" lines only for non-empty secrets, with the right place for each backend.
- `get` on an unknown name exits with `kCliUsage` and the message.
- `get` on a set secret prints the mask with its place; on a non-secret it prints the raw value.
- `set` with a refusing keyring writes nothing to standard output, prints the warning on standard error, and returns success.
- With no keyring at all, `set` prints no warning.